Opening and playing an AVI file through the media control should show its pictures in a separate top-level window and play its sound, just as a WAV file plays today. When playback finishes, the control should report success and the window should go away. Nothing currently confirms any of this, so a regression in video playback would go unnoticed. We need a test that plays a short video and checks four things: the window appears, real frames of the right size arrive, the sound lasts as long as the clip, and the window closes at the end. The test should work without shipping binary fixtures.

The test helpers already write fixtures on the fly. `writeToneWav` produces a tone of a given length and `noise` produces seeded bytes, so the test suite never depends on files checked into the tree. A video test needs the same kind of helper, one that writes a short AVI whose picture and sound the test can predict exactly. I want its signature to match the WAV helper, taking a path and a length in milliseconds, so the new test reads like the existing ones.

I'll build the file as uncompressed data: a 24-bit DIB video stream and a 16-bit mono PCM audio stream. Any multimedia backend can decode that without a particular codec being installed, so the test measures our playback path and not the machine's codec set. Going through an encoder API, or generating the clip with an external tool, would bring in exactly the dependency I'm trying to avoid. The RIFF layout is simple enough to assemble by hand from small helpers: little-endian `u16` and `u32`, a `chunk` that pads odd sizes to even, and a `list`. The file contains an `avih`, two `strl` lists, the `movi` data and an `idx1` index. I'll set the has-index flag and mark every index entry as a keyframe so that demuxers that rely on the index can seek and time correctly.

Some details need care. Index offsets are measured from the `movi` fourcc, which is why each entry gets `movi.size() + 4`. The bitmap height is positive, so rows are stored bottom-up. A 32-pixel row of 96 bytes is already 4-byte aligned, so no row padding is needed. Each frame is filled with `f * 25` so consecutive frames differ. The audio for each frame is `rate / fps` samples, which is exactly 2205 at 22050 Hz and 10 fps, so the sound stays in step with the pictures. The frame count is `ms * fps / 1000`, clamped to at least one. That truncates to whole 100 ms steps, but a 1500 ms request gives exactly 15 frames. The 440 Hz tone at amplitude 16000 is loud enough for the sink recorder to detect it as a burst.

The control itself still needs a look. Opening an AVI probably has to create a top-level `QVideoWidget`, wire its sink to the player, show it on Play, and hide it when playback completes. Until I've checked, I won't assume any of that already works. The test file also needs the `QVideoFrame`, `QVideoSink` and `QVideoWidget` includes.

The test should check the following. After Open and Play, a visible top-level widget inheriting `QVideoWidget` exists. Its sink eventually holds a valid frame whose size is 32 by 24, which proves real pictures were decoded. `done` fires once within 10 seconds with `Successful`. The window is no longer visible afterwards. After Close, the recording shows a single sound burst whose length is near 1500 ms.